Today the member-length and member-force helpers each build and return their own 29-string array. The analysis then moves these into its result texts, so every run has extra temporaries and copies. The texts should instead be written straight into the result's text slots, in the same order and with the same content.

Right now member_length_texts returns a std::array of 29 strings, and run_analysis moves it, then the three reaction texts, then the member_force_texts array into result.texts. Each run builds two intermediate arrays, and AnalysisResult is itself moved into the outcome when it is returned. I'd rather have the caller own the storage. So the outcome is built in place holding an AnalysisResult, and the helpers take a fixed-extent std::span<std::string, kMemberCount> and fill it. A fixed extent makes the 29-slot contract part of the signature. It lets run_analysis hand over texts.first<kMemberCount>() and texts.last<kMemberCount>() with no index arithmetic for the member blocks. That only works if kResultCount is exactly 29 + 3 + 29, which is worth a look.

In write_member_lengths I keep the labelled ordering table but point it at the LengthClassTexts members and copy through those pointers. The header swaps <array> for <span>. The forces header changes the same way, and rounded_display presumably gains a form that writes into a given slot, which still needs checking. If an ArithmeticError interrupts the work, the partly filled outcome is dropped and replaced by the error, so that is harmless. A test should pin every one of the 61 texts in kResultSlots order, and the error paths, to match what they were before.